The same small text routines are copied across the codebase: trimming whitespace from both ends of a string, comparing names without regard to ASCII case, and lowercasing a single ASCII letter. The copies differ in small ways. The INI reader also strips DEL, and the HTTPS address check folds case through the C library. This makes behaviour hard to reason about and easy to let drift. Each module should use one shared, ASCII-only set of these routines. The INI reader must parse exactly as it does today, including which characters it trims and how section and key names match.

The INI reader has its own private helpers. IsTrimmed treats any byte at or below a space, plus 0x7F, as trimmable. Trim strips those bytes from both ends. LowerAscii folds only A–Z. SameName compares two names of equal length through LowerAscii, so UTF-8 bytes compare byte for byte. Parse uses Trim on each raw line, on the text between the brackets of a section header, and on both sides of the first '='. HexDigit uses LowerAscii to accept upper-case hex digits. Other modules carry near-copies of the same code: a TrimBlanks in the date code, Trim functions in the log parser and the mail code, and several case-insensitive equality and prefix checks.

I am moving all of these into one shared header and pointing every caller at it. The trap is that the copies are not identical. Most trims stop at bytes at or below a space, but the INI trim also removes DEL. If I folded everything into a single trim, either the INI reader would stop stripping DEL, or the log and date parsers would start stripping it. So I want two variants. TrimBlanks is for the plain case, and TrimBlanksAndControls is for the INI reader. The second must cover the same byte set IsTrimmed covers today, and I will check its definition against that before relying on it. ToLowerAscii and EqualsNoCaseAscii replace LowerAscii and the comparison loop. I keep SameName as a one-line wrapper so its call sites and its comment about ASCII-only folding stay where they are.

Elsewhere, the HTTPS check currently goes through std::tolower, which depends on the locale. Switching it to an ASCII-only prefix test makes it predictable and consistent with the others. The mail code keeps its Trim name but returns an owned string built from TrimBlanks, so its callers do not change. Each file that drops its local helpers needs the new include. I also need to confirm that nothing else in those files still calls a removed name.

Tests should pin down the INI parse behaviour against the old code. Leading and trailing tabs, spaces and DEL are trimmed from lines, keys, values and section names. Section and key lookups match when only ASCII case differs. Non-ASCII bytes are not folded. Hex digits are accepted in either case. For the shared helpers, tests should cover empty strings, strings that are all blanks, and unequal lengths. The prefix test needs a text shorter than the prefix. The plain trim must leave DEL in place while the control-aware trim removes it.